The HTTP door has two problems. First, small keep-alive responses are slow: each request stalls waiting for the peer's delayed acknowledgement, which caps the request rate well below what the server can handle. Second, shutdown is racy. If stop() is called while the thread running run() is still starting up, the stop can be lost. The server then begins listening anyway, and the process never exits cleanly. Both need fixing: responses should go out promptly, and a stop issued at any moment should always end the server.

Today the door's socket options set only SO_REUSEADDR and FD_CLOEXEC, so Nagle's algorithm stays on. Headers and body can leave as separate small writes, and the second write waits for the client's delayed ACK. Setting TCP_NODELAY in the same set_socket_options callback is the simplest fix. The comment I'm adding assumes accepted sockets inherit the option from the listener. That probably holds on the platforms we target, but I still need to check it there. The client side of the rate benchmark should also set tcp_nodelay, so that the measurement isn't capped by the client's Nagle.

The shutdown race works like this. run() calls listen_after_bind() directly. If stop() calls server.stop() before the listen loop has started, httplib presumably treats that as a no-op, and listening then begins with nobody left to stop it. Stop-before-run has an easy fix: run() checks `stopping` and skips listening. The narrower window is stop() arriving after run() has passed that check but before is_running() turns true. For that I have stop() poll every millisecond until the server reports running or run() has exited. Polling only while run_entered is set keeps a stop that never had a run() from hanging. The run_exited check covers listen_after_bind returning early on an error.

A few things need a look. I'm not sure httplib's is_running() flips true before the accept loop can miss a stop. stop() is still idempotent through the `stopping` exchange. A test should start run() on a thread and call stop() immediately, many times in a loop, asserting that the thread always joins. It should also call stop() before run() and check that run() returns at once. Separately, the harness's stop should not hang forever on a child that won't die. It should escalate to SIGKILL after a timeout.